The edit-rules tests include a check that compares the seconds-bearing time format string exactly, character for character. That ties the suite to an internal detail instead of visible behaviour. Trim it so the tests cover only what users see in the date line.

Right now `timeFormatLosesOnlyTheZone` calls `EditRules::timeWithSecondsFormat` directly. It expects exactly "HH:mm:ss" for the C locale and checks that the en_US result contains no 't'. The test just before it already takes a real date line and checks what matters: the time part carries the minutes and seconds ("05" and "06") and no "UTC" or "GMT". `dateLine` still builds its time text through `timeWithSecondsFormat`. So the visible result stays pinned, and the helper is free to produce any equivalent pattern, for example a different hour token or a locale-dependent separator.

I could loosen the check instead of deleting it, for example by dropping the exact string and keeping only the no-'t' assertion. That would still test a format string rather than output, and the line test already covers the zone. Other test files are getting the same pruning and line rewrapping in this change, and `dateLine` is only rewrapped, not changed, so no production behaviour moves. Nothing else needs to change here.